The service page cannot be translated. Its notices, undo-step names, satellite chooser entries and toggle-button captions are hard-coded English, so a translator never sees them and a localized build still shows "Coulden't input anything here!!", "All Satellite", "TO HDChannel", "OUT FAVEdit" and undo entries such as "Service Name" or "Polarity" in English. Every one of these texts should go through Qt's translation system, with notes that tell translators where each appears. Where the same word means two things, such as an undo step and a menu item, translators should be able to translate each one separately. Untranslated runs should look exactly as they do now.

Today the page passes plain literals everywhere. `kChoiceOnly` is a `const char[]` in an anonymous namespace and goes straight to `Notify`. Each `Edit` and `EditAndRefresh` call gets a literal label: "Service Name", "PID Edit", "Service ID Edit", "Transponder Edit", "FEC", "Polarity", "Modulation", "Bandwidth", "Transponder" and "Provider". The satellite chooser adds "  All Satellite" with its leading spaces, and the HD button is set to "All Satellite". The two switches get their captions from inline ternaries, "OUT HDChannel"/"TO HDChannel" and "OUT FAVEdit"/"TO FAVEdit". lupdate extracts none of these, so they cannot be translated.

The constant needs special care. A file-scope array is initialised before any translator is installed, so calling `tr` there would freeze the English text. I mark it with `QT_TRANSLATE_NOOP("ServicePage", ...)` so lupdate files it under the page's context, and I call `tr(kChoiceOnly)` where it is used. A `//:` comment tells the translator when the notice appears. `Notify` and `Edit` take `std::string`, so I convert with `toStdString()`. I should still check that those paths treat the bytes as UTF-8. Otherwise accented translations will come out garbled.

For the undo labels I add the disambiguation "undo step". Short words like "Provider", "Transponder", "HD" and "Scrambled" also appear as chooser items or context-menu entries. Without the disambiguation they would share one translation, even though a translator may want a noun for the undo history and a different form elsewhere. The same treatment is needed in the grid and menu code, for "Move Services", "Paste Services", "Lock", "Skip" and "Favorite", and for the full-group warning. That warning is currently a shared constant, so it becomes a function that calls `ServicePage::tr` at the moment the notice is shown.

For "All Satellite" I keep the two leading spaces out of the translatable text and prepend them with `QStringLiteral`. They are layout, and translators should not have to copy them. Both the menu item and the HD button then use one source string and one translation. I need to check whether any code compares a widget's text against "All Satellite" or the switch captions. Such a comparison would break once the text is translated.

The HD and favorite captions are set in several places: the click handlers here, `RefreshServicePage`, and `OnEditorReset`, which sets "TO HDChannel" directly. Repeating the `tr` calls in each place would scatter the translator comments and risk the strings drifting apart. So I put each pair behind one function, `HdViewCaption(bool)` and `FavoriteEditCaption(bool)`, each with a comment per branch, and every caller uses it. The "[Blank], Please Select." placeholder for the transponder and provider choosers gets the same treatment in its own helpers. This also moves the empty-transponder case into the helper, since `IsTransponderUsed`/`IsTerTransponderUsed` decide whether the placeholder shows.

A test should check three things. With no translator installed, every notice, undo label, chooser entry and caption matches the current English exactly, including "  All Satellite" in the menu and no leading spaces on the button. With a test translation loaded, an edit such as a polarity change puts the translated "undo step" text into the undo history, and the key-press notice is translated. Toggling HD view and favorite editing flips between the two translated captions, and an editor reset returns the HD switch to the "TO" form. Running lupdate should list these strings under `ServicePage` with their comments and disambiguations.